The job registry is one process-wide global, reached through free functions such as begin_batch_job, find_job and run_batch_job. Every core and every test shares that single registry. Each core should own its registry, shared only by the accounts opened in it. Tests can then use their own registry, and two cores no longer see each other's jobs. The batch benchmark should keep working against a core's own registry.

Right now the batch benchmark starts its job with the free begin_batch_job. It runs run_batch_job with only the task queue and the input, and reads the outcome back with the free find_job. All three go through a registry that is global to the process. Because of that, the registry outlives any single core, and tests have to work around it with fresh project UUIDs. Jobs started by one core are visible to another. I want the registry to be a member of the core, reached through w.core->jobs(). I could have kept the free functions and added a way to reset the global. That would still leave one shared registry, so I am not doing it.

run_batch_job now needs the registry passed in beside the task queue. It has to record shot results into the same registry the entry was registered in. Otherwise find_job after the wait would find the entry without the shot results recorded in it. The benchmark's failure count comes from that entry, so it has to come from the core's registry. The batch, job-command and registry tests move to explicit registries at the same time. Those tests should confirm that a second fixture built from the first shares the same core's registry, and that jobs from another account's database are still filtered out.